The obj loader tests repeat themselves. One test only checks that a face written before its vertices still loads, which the normals-and-box test could check as well. The polygon-fanning test also checks a hexagon on top of the quad it already fans. The sibling mtl and sync test files are being tightened the same way. I want the obj tests trimmed so each behaviour is pinned in one place, with no loss of the coverage that matters, and the file easier to read.

Today ComputesNormalsAndBox parses a small file whose vertices all come before the faces. It then checks the face count, each face normal and the bounding box. A separate test, AcceptsFacesBeforeTheirVertices, parses a face followed by three vertices and checks only that there is one face and that it gets a +z normal. That is the same normal computation, just with a different line order. So I can fold it in by moving the first face line to the front, ahead of every vertex. Nothing else in the input changes, so the face count of three, the first face's (0, 0, 1) normal and the other expectations all still hold. A short comment above the test says that the first face comes before its vertices, so normals have to wait for the whole file. That keeps the reason for the odd ordering visible, and the separate test can go.

In FansPolygonsAndStoresCornerIndices, the hexagon tail builds six vertices and expects four triangles, with the last one at corners 0, 4 and 5. The quad in the same test already exercises fanning around the first corner. A longer polygon only adds more triangles to the same fan. I drop it to keep the test on one shape. Larger polygons are probably still exercised by the real-model checks, such as the polygons/tetris.obj and polygons/hexaSphere.obj triangle counts. I should confirm that this is enough before relying on it.

The mtl and sync test files get the same kind of merge: missing-library defaults move into the default-material test, and the track sharing and growth tests become one. The real-models table also gains a material count per model. For this file, the merged test has to show that a face parsed before any vertex still ends up with its correct normal. It also has to keep showing that the degenerate "f 1 1 2" face is kept, since three faces are expected, and that the unused vertex at 9 9 9 still counts towards the box.